The toolkit stores every program callback as one fixed function type. Signal handlers and timer functions of any other signature are cast to it and called as if they had it, so their arguments and return values go wrong. Timers get nonsense results from functions that return nothing. Handlers that want the widget and data get whatever GTK happens to pass. Programs can't rely on what a handler receives or what its return value means. Callbacks should accept the few signatures programs really use, be called exactly as declared, and have a defined meaning for their int result.

Today `Callback` is `void (*)()` and `TimerFunction` is `int (*)(void*)`. Templated overloads of CALLBACK, CALLBACKX and TIMEOUT accept any function pointer and `reinterpret_cast` it to one of those types. TIMEOUT even goes through `Callback` first to silence a warning. GTK then calls the stored pointer with the signal's own arguments. A program function declared as `void with_data(GtkWidget*, void*)` only gets its widget and data because GTK happens to pass them in those slots. A `void ()` function handed to TIMEOUT is called as returning int, so the timer reads a return value that was never produced. Every one of these calls goes through a function type the function does not have, which is undefined behaviour. The game programs also spell out `reinterpret_cast<wex::Callback>(new_game)` in their tables.

The fix I want is to keep each function with its real type and call it as that type. Programs actually use a small set of shapes. They take nothing, or the data, or the object and the data, and they return void or int. That is six shapes. So `Callback` becomes a small class with one constructor per shape, a tag and a union of the six pointer types. Its call operator dispatches on the tag and returns 0 for the void shapes. Each constructor leaves the tag at NONE when given a null pointer, so `explicit operator bool` cleanly means "no function". A `std::nullptr_t` constructor keeps `static_cast<wex::Callback>(nullptr)` working as the way to stop a timer. The constructors are implicit, so table entries like `new_game` and `QUIT` convert without casts. I prefer this to a `std::function` or template wrapper because it stays a plain value that can sit in constexpr tables, and wex.h still includes no GTK header.

The int result needs a stated meaning. For a timer, 0 ends it. For a signal with a gboolean result, such as "button-press-event" on a canvas or an image, or such a signal on an external widget, nonzero stops later handlers. Elsewhere it is ignored. A void function counts as 0, so a void timer function runs once. I'll document all of this on the class. The object passed is null for a timer. The data is null for plain CALLBACK and for a timer.

With the programs' functions no longer shaped like GTK handlers, the implementation file needs real handlers, one per signal shape. Those are a plain signal, the press event, the dialog response, set-focus-child, and the text buffer's insert-text. Each passes a heap-allocated connection holding the callback and the data, freed by a closure-destroy notifier. An external widget's signal can have any shape, so it gets a closure with the toolkit's own marshaller. That marshaller reads the instance from the first value and writes the answer back only when the result is boolean. While I'm in the press path, I'll make synthesised double and triple presses end the emission, so the function runs once per physical press. `wex_apply_tag` also changes to a real handler signature.

Call sites must follow. The fuzzer and timer tests change `static_cast<wex::TimerFunction>(nullptr)` to `Callback`. The games drop their `reinterpret_cast`s. The callback test's `with_data` takes `Widget` instead of `GtkWidget*`.

Tests should pin down several things. Each of the six shapes must be called with the right widget and data. CALLBACK must pass null data, while CALLBACKX passes its data. A timer returning 0, or a void one, must stop, and a null function must set `timer_id` to -1. On a press signal, a nonzero answer must stop later handlers, and a double click must run the function twice, not three times.